Decoding the clean Base64 payloads found in pasted text goes through the strict MIME decoder, one block at a time and mostly in scalar code. The SIMD kernel table should also let the inspector check for standard-alphabet runs and pasted-character masks with vectors, so that large payloads are decoded faster on every supported CPU.

The AVX-512 VBMI kernel table is filled with Encode, the two DecodeEach variants, Keep, Widen512 and Narrow512. The payload inspector's TCleanDecoder is moving off the strict MimeDecoder. It will decode whole alphabet groups itself with the vector kernel and handle the rest by table, so TBase64Kernels probably gains two more slots: one for finding standard-alphabet runs and one for pasted-character masks. Every kernel table has to fill these slots or its aggregate initialisation will leave them null. Here I add StandardRun256 and PastedMasks256 and include Vectors256.h. The 256-bit helpers are reused rather than 512-bit ones because the AVX2 and AVX-512 BW tables use the same pair and there seem to be no 512-bit variants. SSSE3 gets the 128-bit pair.

Tests should check that each kernel set gives the same run lengths and masks as a scalar reference. They should cover input shorter than one vector, runs that end at vector boundaries, and non-alphabet bytes in every lane.